The catalog list dialogs (operation types, products, workers, prices) each build the same window by hand: a data grid, Add/Change/Delete/Exit buttons, a search field bound to one column, a button bar, and the same click and double-click wiring. Each also repeats the steps that switch the dialog between catalog mode and pick mode. The copies have already started to drift in small ways. I want the operation-types dialog to use one shared way of building and switching these lists. It must look and behave exactly as it does now, with the search field above the grid.

Right now the TForm8 constructor builds everything itself. It creates a DataGrid with a single "Операции" column bound to vid, and four buttons through catalogButton, with Button1 as the default. It adds a QLineEdit with a "Поиск" placeholder and attaches a SearchBox on vid to it. Then it stacks the edit, the grid and a button bar in a QVBoxLayout. Add, Change (plus a grid double-click), and Remove go through guarded lambdas, and Exit goes to reject. showCatalog and pick then toggle the button text, default and visibility by hand. TForm3, TForm5 and TForm4 hold nearly the same code with small differences: search placement, extra widgets in the bar, and match mode. That drift is what makes this worth pulling together.

I'm moving TForm8 onto the shared buildCatalogList helper that the other forms are adopting. It takes the dialog, the dataset, the column list, the search field name, a CatalogListLayout and the three action callbacks, and it returns a bundle I keep in list_. For this form the layout needs searchPlace set to AboveGrid, since the edit currently sits above the grid. TForm3 puts it under the grid and TForm5 takes the default. I keep the DBGrid1/Button1..4/Edit1 members and assign them from list_. The post-exec code in pick still uses Button2 and Edit1 directly, and keeping the names avoids touching the rest of the form. The explicit Edit1->hide() stays after construction, because this form shows search only while picking.

The mode switches become showAsCatalog(list_) and showAsPicker(list_). I need to check that these match what the form did before. In catalog mode, Button2 reads "Изменить" and is not default, Button1 is default, and Buttons 1 and 3 are visible. In pick mode, Button2 reads "Выбрать", is default and is shown, Buttons 1 and 3 are hidden, and Edit1 is cleared and shown. TForm5 passes a flag to keep Add visible for the helper mode. Here the default, with Add hidden, is what I want. After exec, pick still resets Button2's default and hides Edit1 itself. I need to confirm showAsCatalog doesn't show the search edit, or the catalog view would gain a search box it never had.

One detail is the SearchBox. It used to be created with new and parented to nothing visible here. The helper now owns it, so this file may no longer need the search_box include. Its lifetime should probably be tied to the dialog through the helper. Also, the helper must still route clicks and double-clicks through guarded, or exceptions from add/remove would escape the event loop.

A test should build TForm8 and check the object names (DBGrid1, Button1–Button4, Edit1) and that the search edit sits above the grid and starts hidden. It should switch to catalog mode and check Add is default and Change reads "Изменить". It should then switch to pick mode and check that Change reads "Выбрать" and is default, Add and Delete are hidden, and the search edit is empty and visible. Finally, a double-click on the grid should trigger changeOrPick.